Two test files that play many seeded random games each define their own copy of the Rng alias and the uniform and randomText helpers. The copies can drift apart. The seeded random choices should be defined once, in the shared test helper header, and used by both tests.

This test file keeps a local Rng alias (std::mt19937_64) in its anonymous namespace. It also has uniform, which draws an int from low to high inclusive with std::uniform_int_distribution, and randomText, which builds a string of length between shortest and longest from characters of an alphabet. Another game-playing test has identical copies. I am moving all three into the shared test header next to hideRaiseWarnings and marking the functions inline, so several test translation units can include them. That header has to include <random>. Then I delete the local copies here. drawWeighted stays local because it differs between the files; here it is a template over items and weights. It keeps using Rng, which now comes from the header.

One risk is ambiguity. If a local copy stays inside this anonymous namespace while the header version is also visible, calls would be ambiguous, so every copy must go. The generator type and the distributions stay the same, so the seeded sequences stay the same. The existing game tests should still pass with their current seeds, and that is the check to run.